When a Space or Enter press changes the screen, the key's auto-repeat while it is still held fires a button, shot or popup answer on the next screen. A key held through a screen change should count as up and do nothing until released. Modifier keys should stay held.

The GUI now tracks which keys it has heard go down, and the desktop state each went down in. A repeated KEY_DOWN of a non-modifier key in a different state is swallowed, and the game's EngKeyStates for that key is cleared. That tracking only works if the GUI also hears every release. The test fixture's Key helper just sets EngKeyStates and sends KEY_DOWN, and Up only clears EngKeyStates. So once a key is pressed, the GUI thinks it is held forever. The next Key on a changed screen would then look like auto-repeat and be dropped, which would break existing tests that press the same key twice.

I am making Up send MWIN_INPUT_KEY_UP. Key also sends KEY_UP before its KEY_DOWN, so each Key call is a fresh press, the way a real keyboard lets go before pressing again. Tests that want repeats call HandleInput directly. The new test should check three things: a held Space or Enter acts on nothing after the screen changes, Shift stays at 2, and after Up and a new Key the press and its repeats act on the new screen.